The "Modify current database" menu item does nothing when chosen. It should open the vocabulary editor so users can change the database they are drilling. Before the editor opens, any pending changes should be saved and the current drill session cleared, so the editor never conflicts with stale drill state.

Right now _mModifycurrentdatabase_Action is a stub that returns false and does nothing, so the menu entry is dead. The drill window's test loops over several stub menu items, mModifycurrentdatabase among them, and asserts that no window or modal appears. Once this item opens the editor, it has to come out of that loop. A separate test should check that choosing it shows exactly one modal, the editor.

The editor works directly on the database. So I first call fileSaveChanges, so nothing in memory is lost or overwritten. Then resetAll, so the drill isn't holding a card or an order that the edit could invalidate. Then I open the editor with wndModify::showModal, which needs the vocabulary/wndModify.h include. I'm deliberately not reloading, reselecting or refreshing after the editor closes. That leaves the window in its reset state, and I'll note this in a comment rather than guess what should be reloaded. The handler still returns false, like its neighbours.